When a hit is opened from the Search Photo window, the album is supposed to show that photo and take the keys. Today the search window stays on top, and the album cannot come in front of it, so the user cannot see or use the photo they picked. The Go To picture button also shows no sign when it has keyboard focus. The search window should step aside on Go To or when a hit is opened. Its hits should be kept so they are there when Search Photo is shown again. The Go To button should show focus the same way the push buttons do.

Right now OnGoTo reads the path box and calls m_goTo, then calls BringWindowToTop on AfxGetMainWnd. That does not help, because this window stays above the album's and the main window cannot come forward over it. OnTimer takes another path for an opened hit: it calls m_goTo(m_openPath) directly and never raises anything. I want one private GoTo(path) that both callers use. It returns early if the path is empty or there is no m_goTo. Otherwise it hides this window with SW_HIDE and then calls m_goTo. I hide the window rather than close it so the tree, criteria and hits stay as they are until Search Photo shows it again. I hide it before m_goTo so the album gets the keys.

There is one edge case. If a search is still running while the window is hidden, the hits that arrive would be lost. So when m_searching is set, GoTo calls StopSearching first, as Close does. In OnTimer I move m_openPath into a local and clear the member before the call, so the member is already cleared. I also set m_flatFocus on m_goToButton; it is a Tab stop and should show focus like the push buttons. A test should check that after Go To or opening a hit, the search window is hidden and the album shows the photo. It should also check that the same hits are still there when the dialog is shown again, and that Tab onto Go To visibly changes its pixels.